When the program runs without a window and a data file name is proposed that cannot be used, such as a read-only file that cannot be overwritten, the console dialogs accept the same name every time. The caller shows the error and asks again, gets the same name back, and this repeats without end. The headless run then hangs instead of failing cleanly. The wanted behaviour: when the same refused name comes back a second time, the console side gives up on that request. It should say once, unless quiet, that the name cannot be used and logging will not happen, and report the question as cancelled.

Today `ConsoleDialogs::AskDataFileName` ignores everything but its arguments and always returns `directory + proposedName + ".bin"`. Nobody can type a different name at a console, so a refusal such as the "cannot be overwritten ... PLEASE ENTER ANOTHER FILENAME" message leads straight back to the same answer. The caller probably loops until it gets a usable name or a cancel, so the headless process spins forever. The console dialogs already keep every shown message in `messages_` under `mutex_`, and that record tells me whether an error came in between two asks.

I remember the last proposed name and how many messages existed at that ask. If the next ask has the same name and the message count has grown since then, the name was refused. In that case I print a one-line note to stderr unless `quiet_` is set and return `std::nullopt`, which the caller already treats as a cancel. I considered refusing any repeated name. That would also break two separate logging starts that legitimately reuse a name with no error in between, so I also require a message in between. After a refusal I clear `lastProposedName_`, so a later, unrelated start with that name begins fresh instead of being refused at once. The new fields `lastProposedName_` and `messagesAtLastAsk_` belong in the class declaration. All reads and writes happen under `mutex_`, the same lock that guards `messages_`. I also reflow `ShowMessage` and the `HeadlessWindows::Post` and `Send` bodies, which changes nothing in how they behave.

A test should pin down four cases. First, ask with a name, show a message, then ask the same name: the result is nullopt. Second, an ask that follows that refusal returns the path again. Third, a different name after a message is accepted. Fourth, the same name asked twice with no message between is accepted both times.